A run's input cannot be captured today. There is replay, but there is no way to record live keyboard, mouse, focus and controller input, along with each frame's timing, into a script that replays to the same frames. A recording mode is wanted for reproducing bugs and regression runs. Input the web page delivers should not count as device input for such a recording.

In this file, DrainPageEvents pulls page events from korrix_web_next_event and forwards them to HandleDeviceKey, HandleDeviceButton, HandleMouseMove and HandleFocus. The device handlers are about to gain a trailing flag that says whether the event belongs in a recording. The SDL side passes true for mouse buttons. For keys it passes true only for non-repeat events, and not for releases that a pending focus loss implies. Focus changes and mouse motion are recorded explicitly before being handled there. Here the key and button calls have to be updated to the new signatures, and I pass false for all of them. That keeps this call site behaving as before and records nothing from page-driven input. Recording probably only works on the desktop path.

Mouse moves and focus changes here still call their handlers unchanged. They do not record on their own, because the SDL side records them at its call site. A test should check that a web build compiles against the new signatures. It should also check that page events never reach a recording when one somehow becomes active.